Two dispatcher test files each define their own copy of the "low 32 bits zero" pointer-wide constant. They also each repeat the same three-call sequence (a high-only value, zero, then minus one) to check that on/off switches look at the whole value. This applies to effMainsChanged and effSetBypass. The duplication should be consolidated into the shared test support so both suites state this check once, the same way.

In the base dispatcher test I define kHigh locally as one shifted to the second-highest bit of VstIntPtr, so its low 32 bits are zero. I then send effMainsChanged three times, with kHigh, 0 and -1, expecting "resume()", "suspend()", "resume()". The extended dispatcher test carries an identical kHigh in its own anonymous namespace and does the same dance for effSetBypass. The two copies can drift. The three-step pattern is really one fact: a switch that tests the whole value is on for the first and last. I move kHigh into the shared support header next to SpyEffect. I add a helper there that runs the three values through the dispatcher and collects fx.last() after each call. Each test then compares against a single expected vector, so a failure shows the whole sequence at once.

kHigh is still used locally for the low-32-bit checks, like effSetChunk with kHigh + 9. Those checks now rely on the shared definition, so I remove the local ones to avoid redefinition conflicts. The extended file's anonymous namespace ends up empty. The values and expected strings stay exactly as before.